In builds of the command-line program that cannot draw pages, `report --pdf`, `--email` and `--fax` cannot produce their output. These reports should still work in such builds, by handing the same command over to something that can draw pages, so users get identical results whichever build they run.

The report command only sees parsed `CliArgs`. Before deciding whether a report needs drawn pages, it has to know whether this build can draw them (`kCanDrawPages`). If it cannot, and `pdf`, `email` or `fax` is asked for, it should call `RunInPageHelper()` to run the same request elsewhere. To do that faithfully, the helper probably needs the exact original command line. Rebuilding it from `CliArgs` would be lossy: option order, quoting and unknown extras could all be lost. So I capture the raw `argv` once in `main`, since that is the only place it exists.

In `main`, `argv` is turned into the `arguments` vector right after `std::setlocale`. I call `RememberCommandLine(argv)` just before that, ahead of the help check and any other early return, so every later command can rely on it being set. `main` now includes the page helper header.

A test should show that a report with `--pdf` in a build without page drawing is handed over with the same arguments. It should also show that plain reports still run in place.